Filtering a long capture is slower than it should be, and the time goes into overhead rather than real work. Every refilter pass, ignoring a program or event type, the PID/UID search and following a PID chain all check each item against the user's sets. They hash the item's value, even a whole executable path, when those sets usually hold only a handful of entries. Filling a freshly allocated result list also stalls on one thread. Filtering should get faster on large lists and keep exactly the results it gives today, with the items held the same way.

Today every per-item test in the filters goes through std::unordered_set::contains. That covers selectedPIDChain.pid and ppid, the selected and deselected event types and programs in the late lambda of refilter, the lambdas in ignoreProgram and ignoreEventType, and the numbers_ set in SearchPass. For a program the value is a path string, so each item pays for hashing the whole string even when the user has hidden one or two programs. setPIDChain does the same with two unordered_maps inside rank, which it calls for every item and then again in oneOfEachItem.

For sets this small, comparing one by one is cheaper than hashing, because a string compare usually fails on the length. I'll add a small wrapper, Members, that copies the set into a vector when it has at most 8 entries and searches it with std::find. A larger set falls back to the hash lookup. It keeps a pointer to the set, so the set has to outlive the wrapper and stay unchanged. In ignoreProgram and ignoreEventType I therefore build it after the insert. In refilter I build it once before the late lambda, which then no longer needs to capture this. For setPIDChain the values are step numbers keyed by pid, so rather than a membership test I sort own and children into vectors once and look them up with lower_bound.

SearchPass needs care. members_ is default-initialised from numbers_ while that set is still empty, and it is rebuilt once searchNumbers fills it. Because it points into the object's own numbers_, a copy would point into the wrong object. I'll delete the copy constructor and copy assignment. Deleting copy also drops the implicit move, so I still need to check how SearchPass is created and held in refilter and make sure it is built in place.

keepIf allocates its result as EventList out(count), which zero-fills on the calling thread. For a long list that memory is fresh from the system, and every page faults on first touch, one page at a time. Instead I'll reserve the space, touch one byte per page in parallel through inParts and partCount, and then resize on this thread so the page faults are mostly paid in parallel. The writes go through a volatile pointer so they are not optimised away. Zero-length results still work, because the loop simply does nothing.

In setPIDChain the sort-order check and the run detection in oneOfEachItem both chase item pointers to read global_seq_num. I'll read the numbers once, with prefetching, into a vector, and test that vector with is_sorted. If the list is out of order I stable_sort the items and read the numbers again. oneOfEachItem then takes the numbers and compares runs in the vector instead of chasing pointers.

The results must not change. The existing long-list test compares refilter against a plain copy_if and checks use counts, so it already pins equality and item holding. What it lacks is a set just above the one-by-one threshold. I'll add a case that hides nine programs, which exercises the hashed path next to the small-set cases. I'll also compare sizes first and then test equality with ASSERT_TRUE, probably so that a failure doesn't print two huge lists.